The scan can only say that a part file does not match the wave it belongs to. It cannot bring it into line. Users want a --fit option that converts a mismatched part to its wave's format and length, keeps their original file beside it, and reports what changed or why fitting failed. Without this, every mismatch has to be fixed by hand.

Today a PartFinding carries the part's name, its placement, and the reasons it is a problem, such as sameFile, caseTwin and notWritable. ContainerSummary counts problems, skipped, extracted and failed parts. Nothing records an attempt to fix a part, so the text and JSON reports have nothing to say about it. I'm adding a Fitting record to each PartFinding. It holds whether --fit was asked for this part (only when it had a problem), whether it was done, and if not, why not. It also holds the name the original is kept under, the format before and after, whether dithering was applied, how many samples clipped, and the seconds cut or padded. Storing both the from and to WaveFormat lets the reporters derive each change by comparing the two, so they don't need separate changed-flags. WaveFormat also gains validBits.

ContainerSummary gets a fitted count and a fitAsked flag so the tally can include fitted parts. On the reporter side, PartMessage appends "; fitted: …" or "; not fitted: …". A fit that changes nothing visible still has to say "its chunks as the wave's". JSON gains a "fitted" object with [from, to] pairs or null, plus "not_fitted". Tests should cover a part where the rate, channels and bits all differ, a case with dithering but equal bit depth, cut versus padded lengths, and a part that was asked but could not be fitted.